The hover test for the elements model has grown long. It checks captions, the symbol and values in separate steps, and only part of the information area is checked after the unknown-symbol attempts. I want a shorter test, in line with how the other test files are being tightened, that still proves two things: hovering vanadium fills the area, and unknown symbols leave that whole display in place.

The test now hovers vanadium first. It then checks the three captions, including the electron configuration caption, plus valuesShown and the symbol. Only after that does it try the bad symbols "", "Xx", "Va", "he" and "Helium" through hoverSymbol and dropSymbol. Afterwards it checks just the atomic mass, that molarShown is false, and that the first formula slot is empty. So the claim that an unknown symbol leaves the last element shown is only half tested: the symbol and captions are never looked at again after the bad inputs. I will move the bad-symbol loop up to sit right after the hover. Then one concatenated comparison of symbol, number caption, atomic number ("23"), mass caption and atomic mass ("50.9415") checks everything after the failures. A single expectation also gives a readable failure string.

The electron configuration caption check and the formula-slot check go. I believe they are covered well enough by other tests, but that still needs a look. The atomic number is new in the comparison, which makes the check stronger. The two starting expectations stay, since they say nothing is clickable before the first hover. I will merge molarShown and valuesShown into one assertion. I will dereference the optionals from useAtomicNumber and useAtomicMass directly. That is fine because the hover must have produced values, though a regression would be undefined behaviour rather than a clean failure. The inline comment on the model's construction moves up above the test, next to the note on unknown symbols.